The codebase still carries opaque legacy names for its windows and helpers. Examples are "chat", "frmTip", "radi", "tvquelvar", "sistema_ini" with its LeeIni reader, and a catch-all "Module2" header. Some live under an "app" folder that no longer describes them. Newcomers can't tell what these are, and the string names used to look windows up by name are just as cryptic. I want every window and the settings reader to carry a descriptive English name, with lookups updated to match. Behaviour must stay exactly the same.

In the player's timer code, chatPage looks up the chat window by the name "chat" and casts it to the chat class to reach its browser. Timer3_Timer reads the donation keys through sistema_ini::LeeIni, then shows the appeal window by the name "frmTip". The includes pull from "app/" and from "windows/Module2.h". Other files are being moved to the new names at the same time: ChatWindow, DonationAppeal, Settings::read, and the "base/" folder. The name-based lookups here are plain strings, so the compiler won't catch a stale one. A leftover "chat" or "frmTip" would quietly return null or show nothing. For that reason I change the kChat constant and the literal in Timer3_Timer together with the type names.

I keep the lookup-by-string design rather than switching to typed accessors. The rest of the code (PlayerCommands, DonationAppeal::endChat) uses the same Forms find/show/unload pattern, and this is meant to be a rename only. The settings keys "config", "donaciones01" and "donaciones" stay untouched. They are stored data, and renaming them would reset users' preferences. Module2 is replaced here by the new base/WindowOpacity header. I still need to confirm that what this file used from Module2 really lives there now.

Tests should check three things. chatPage finds the open chat window's browser under its new name. Timer3 still suppresses the appeal when "donaciones01" is "0", or when this is the TV window and "donaciones" is "0". Otherwise the appeal window opens. A project-wide search for the old window-name strings should come back empty.